The joint preview becomes slow and unreadable when a plan has many slots. With thousands of slots, every repaint redraws the whole board from scratch, so typing into the inputs lags behind each keystroke. When slots are only a few pixels apart, the smoothed edges blur together and the board can come out nearly blank. The preview should keep answering at typing speed. It should always show a board: wood between the slots while they can still be told apart, and some clear sign of wood and gaps when they cannot.

Today `paint_joint` does all its work on every paint. It loops over `plan.reached(i)` to find the drawing's length. `paint_board` builds a `QPainterPath` rectangle for the board, adds one rectangle per slot to a second path, and draws `wood.subtracted(cuts)`, once for the board and once for the mate. It then asks `plan.stage(n)` for every stage and draws each kerf with its own `drawRect`. Path subtraction over thousands of rectangles is costly area arithmetic, and it is repeated on every update and every keystroke. At small pitches antialiasing also smears the fingers into the slots, which is probably why the board can look blank.

My plan is to work out what the drawing needs once per plan and keep it in the widget, refreshing it in `set_job` and clearing it in `set_problem`. That cached data holds each board's outline as points in mm along and 0..1 across, the kerf positions of the passes (empty beyond `kMostPassesDrawn`, as now), the far length and the saw width. The outline can be built directly, point by point and in slot order, because the slots sit side by side along one edge. That turns subtraction into a single polygon. I walk the slots from last to first so the polygon closes properly, which assumes `reached` comes back in ascending order. I'll keep that assumption in mind. I clamp each slot's left and right to 0..length, because `far` already allows a slot to reach past the board's end.

Drawing then depends on pixels per slot. Above 12 px a plain antialiased `drawPolygon` is fine. Between 3 and 12 px I turn antialiasing off and draw the wood as upright rectangles: the solid part, then each finger taken from one slot's right edge to the next slot's left. I add a one-pixel cosmetic polyline as the outline, so the fingers stay crisp on whole pixels. Below 3 px the slots can't be told apart. There I draw the solid part at the board's alpha and the slotted strip as a band whose alpha is the wood's share of that edge, so it reads as lighter wood rather than vanishing. The painting code can tell which edge is open from the first outline point, and can find the notch depth from the fifth point. That only works if the outline layout stays fixed, so I guard outlines shorter than four points. `wood_share` returns 1 for degenerate lengths, and a plan with no slots gets an effectively infinite pitch.

For the passes, I skip kerfs outside the paint event's rectangle (with a pixel of slack) and batch the rest into planned and done `drawRects` calls. The current pass is drawn alone with its stronger alpha and its dashed or solid outline. The colours and alphas stay as before. Any done pass that is not the current one now takes the done colour with 0.28 alpha, as it did.

The existing overload taking a `JobPlan` and mate still has callers, probably the cut list. It stays and simply builds the drawing and forwards to the new overload, whose `visible` argument defaults to a null rect meaning "draw everything". `paintEvent` now needs its event to pass `event->rect()`. The includes change: `QPainterPath` is no longer used, while `QPolygonF` and `QPaintEvent` are needed.

A test should render the widget at a known size and check two regimes. At 100 cuts over 800 px there are about 8 px per slot: a pixel inside a slot at slot depth must differ from a pixel in the finger next to it. At 1000 cuts the band applies: the finger row must not be white and must differ from the solid wood above it. In both cases the board must never be paper-white.